The completion generator sources don't match the project's formatting style. Some short functions and case labels are written on one line, and some comment columns and line breaks are hand-aligned. The sources should be reformatted to the shared style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this file, `takes_value` and `is_path` are written as one-line bodies. The other predicates nearby, `is_bool_value` and `wants_directory`, already use braces on their own lines. The mismatch probably comes from the formatter configuration not allowing short functions on a single line, so these two stand out when the tree is checked. I only re-layout them, putting the return statement on its own line inside the braces. The logic stays exactly as it is: `takes_value` is still true only for `ArgKind::Option`, and `is_path` still excludes flags and requires `ValueType::Path`.

Other files need the same treatment: the trailing comments in the header, the case labels in the zsh and nushell generators, and some wrapped concatenations. Rewrapping by hand would likely drift again, so running the formatter over every affected file is the better route. No new test is needed. The existing completion output tests should still produce byte-identical scripts, and that is what confirms the change is purely cosmetic.